Modal dialogs still run their own private message loop, separate from the loop that other modal prompts use. Their behaviour can therefore drift apart: scripted answers, headless idle steps, WM_QUIT handling and modal-stack bookkeeping are kept in two places. Modal dialogs should behave exactly like every other modal prompt.

Right now dialogRunModal pushes its ModalRec onto s.modals and pumps GetMessageA. It feeds each message through IsDialogMessageA before translating and dispatching. It stops when the window is gone or dialogEnded reports done. On WM_QUIT it reposts the quit and breaks, then trims the stack back to its old depth. This copies logic that the shared modal loop is meant to own. Headless idle handling is moving into the presenter's idle(timeoutMs, modal), so a loop that never reaches that path would miss scripted actions, cancellation of unanswered prompts and clock jumps.

I'll call modalLoop with the record and a captureless lambda that wraps dialogEnded(d, nullptr), so it converts to the plain function pointer. The result still defaults to IDCANCEL when the window vanishes, and the windows I disabled are still re-enabled afterwards. I need to check that modalLoop still gives dialog keyboard navigation the way IsDialogMessageA did. Tests should pin down three things: a headless scripted answer ends a dialog, an unanswered dialog gets cancelled, and WM_QUIT comes back out to the outer loop.